The history object takes file names straight from clients, and today that goes wrong in three ways. Loading a name that is a FIFO hangs the server, because opening it waits for a writer. A load that fails still switches the current file to the bad name, so the save at shutdown goes there and not to History.txt. Saving replaces whatever sits at the name, even a link or a device. Loads should read only regular files and never through a link. A failed load should leave the current file alone. A save should write only to a regular file or a missing one.

Today `LoadPath` takes the path by value and assigns it to `current_file_` before it tries to read anything. `Load` passes the converted client name straight in, so even an E_FAIL load makes that name the target of the shutdown save. The header comment even promises this: "fileName becomes the current file first, whatever follows". `ReadWholeFile` opens with only `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` with `fstat` afterwards. On a FIFO the `open` itself blocks, so that check comes too late. `Save` rejects only an empty path and then hands any name to `WriteHistoryFile`, whatever is at that name now.

For reading, I give `ReadWholeFile` a `LastLink` parameter that defaults to `kFollow`, so other callers keep their behaviour. It always adds `O_NONBLOCK`, and adds `O_NOFOLLOW` when asked to refuse a link. With `O_NONBLOCK` the open of a FIFO returns at once, and the existing `S_ISREG` test then turns it down. A device or a folder fails the same test. `ReadHistoryFile` passes the flag through. `LoadPath` always asks for `kRefuse`, because any path it gets may have come from a client. That also covers the default file at startup, which I accept.

`LoadPath` should stop touching `current_file_`. `Load` assigns the path only when `LoadPath` returns `kS_OK`. `StartUp` sets `current_file_` to the default file path in the data folder before loading, because on a first run the file does not exist yet and must still be the place the shutdown save writes to. The header comments for `Load` and `LoadPath` need rewriting to match. I can't simply keep the old order and roll back on failure, because an out-of-memory exception would then leave the wrong file remembered.

For writing, I add `IsRegularFileOrMissing`, which uses `lstat` so that a link at the last component is not followed. A missing entry (`ENOENT`) counts as acceptable, so a save can still create a new file. Any other `lstat` error is a refusal. `Save` returns E_FAIL when this check fails, before it converts or writes anything. As a result, `fRemember` never records such a name.

Every method here repeats the same try/catch that maps `std::bad_alloc` to `kE_OUTOFMEMORY`. The bar helper already has a local `Guarded` template that does this. I move it into a shared header and use it in the history and the enumerator, then drop the `<new>` includes. In `Item` the `*pnType` store moves inside the lambda, which is harmless because it cannot throw. In the enumerator's `Next`, I keep the cleanup on failure by checking what `Guarded` returns and passing that code on after clearing `rgelt` and `pceltFetched`.

Tests should cover these cases:
- `Load` of a symlink to a valid history file returns E_FAIL, with the list and `GetCurFile` unchanged.
- `Load` of a FIFO with no writer returns E_FAIL promptly instead of hanging.
- `Load` of a folder fails.
- A failed `Load` followed by `ShutDown` still writes the default file.
- `Save` to a symlink or a FIFO returns E_FAIL and leaves the link target or FIFO alone.
- `Save` to a path that does not exist creates the file.
- `StartUp` with no default file present gives an empty list and a current file pointing at the default path.